Reading a JSON member that must be an array of strings is written out separately in more than one place. One copy is a local helper in the request-parameter parser, and another is a standalone reader that builds its own document. They behave the same: an absent key fails, null keeps the list, otherwise every element is taken as a string. This behaviour should live in one shared place so that the copies cannot drift apart.

In this file, readStringList looks up the key on a JsonObjectText. It returns false when the key is absent and true, leaving the list untouched, when the value is null. Otherwise it walks the array with CppJson::ArrayIterator, reads each element with CppJson::getString, and replaces the list only after every element has been read. The other reader, readStringArray, has the same loop but parses the JSON itself first. The shared JSON helper layer already offers getJsonString and getJsonValue with the same absent/null convention, so a string-array reader belongs there. I'll add getJsonStringArray to it, taking a JsonObjectText, and delete the local helper. The remoteHosts check in parseSdCreateAndAddRemoteDevicesParams then calls the shared function, keeping its require message. readStringArray shrinks to wrapping its text in a JsonObjectText, and the header needs <vector>.

The semantics must not change. An absent key should still fail with the existing "Failed to parse 'remoteHosts'" message. Null should still leave p.remoteHosts as it was, and a non-string element should still fail in the tree layer (the header comment names -52004) with the list unchanged. Tests should cover absent, null, an empty array, a valid list, and a mixed array, both here and through readStringArray.